The caller purge still reads the user master file one record at a time for its first, unlocked look at every user, which is slow on a big file. It should read the records in large blocks instead. Each user must still come back with exactly the bytes a single-record read gives, including at the edges between blocks. If the file is cut short during the pass, the read must fail with a file error at the first record the file no longer holds in full.

Today the purge calls `readRecord` for every user. I plan to add a `readRecords` on `UserMasterFile` that does one `readAt` from the first record's offset and returns the number of bytes it got. A small block reader sits on top of it and keeps up to `kBlockRecords` records, asking for no more than reach the record count. It refills whenever a requested record falls outside the held range. The number of records it holds is the bytes read divided by the record length, so a trailing partial record is never handed out. If not even one full record comes back, it throws `FileError` with `ENODATA`, and a record number outside 1 to count throws `std::invalid_argument`. I want blocks rather than reading the whole file, so memory stays bounded. The unlocked copy only needs to be close to current, because the purge reads a user again under the lock before marking it.

The test builds a file of two full blocks plus three records. It checks every record from the block reader against `readRecord`, which covers both block edges. It then makes a second reader and truncates the file one byte short of record count−1. Record 1 must still read correctly. A refill starting at record count−2 then holds just that one full record. The next refill, at count−1, gets less than a whole record and must throw `FileError`.